The app class lets callers read and write its lifecycle state directly: initialized, loaded, loadingThreadCompleted and exitCode. Tests and the end-to-end scenario depend on those raw fields. We want that state kept private and reachable only through read-only queries. Then nothing outside the app can change it by accident, and the app can change how it stores the state later.

The app's lifecycle fields are moving behind accessors: IsInitialized, IsLoaded, IsLoadingThreadDone and GetExitCode. So every outside reader has to change. In this file, ReachMainMenu polls app.loadingThreadCompleted in its wall-clock loop, which is bounded at two minutes, sleeps a millisecond per update and stops if the driver stops running. The WaitFor predicate then checks app.loaded together with the title screen's start link. Both reads become the accessor calls. I only re-wrap the predicate to fit the line length. The loop bound, the kLoadingUpdates limit and the order of the checks all stay the same.

The loading thread probably sets these flags, so the accessors should keep whatever synchronization the fields have today. They should not add a race of their own. That needs a look in the app class. The game app tests and the menu rig need the same replacements, as the other files show. A test should confirm that ReachMainMenu still reaches the start link.